When a file send ends because the link goes down, the bytes that never reached the peer are taken off the file's progress. The page's sent total still counts them, so the two disagree. The sent total should drop by the same amount without ever going below zero.

Right now SendLink::Collect takes the report from writer_ and adds report.counted to sentTotal_. That field is unsigned, and LinkWriter only ever adds to its counted_ atomic, so the total can only grow. LinkWriter::Finish already reduces outcome.done by what config_.undelivered() reports, capped at outcome.done, for a file that ended with its link. The sent total misses that correction because it was counted as the link took the bytes. So the writer has to take the same amount, lost, back out of counted_ when the job is counted. That makes counted_ and SendReport::counted signed, and Publish needs a cast when it adds. Here, Collect should stop casting and add the signed value directly.

The edge case is a reset. If the counters were reset during a send, the take-back can be larger than what sentTotal_ holds now. I would rather clamp with std::max at zero than show a negative total. A test should pin down that the total matches the delivered bytes after an undelivered take-back, and that it stays at zero after a reset mid-send.